The dynamic-programming fill in longestCommonSubsequence puts the whole cell update on one overlong line. That breaks the project's line-length and formatting rules and makes the code harder to read in review. The statement should be wrapped to fit the style, with no change in behaviour.

The inner loop of longestCommonSubsequence fills the table through the cell lambda. When ka.at(i - 1) equals kb.at(j - 1> it takes the diagonal value plus one. Otherwise it takes std::max of the cell above and the cell to the left. All of this sits in one assignment on one line, which probably goes past the column limit the formatter enforces. It is a style problem only; the logic is correct.

I am breaking the line right after the assignment operator and leaving the whole ternary as the continuation. I could split the ternary into an if/else or pull the comparison into a local, but that changes the code's shape for a cosmetic reason and risks touching semantics. A plain wrap is what the formatter would produce anyway. Nothing else depends on this line. Existing LCS tests should pass unchanged. No new test is needed beyond confirming that output is identical.